The fake gateway used by the tests and the bench can only send one text frame per socket write. So nothing checks what the client does when several frames reach it in a single segment, which a real platform can do. That includes a frame bigger than the reader's kept room sitting among smaller ones. Tests need a way to send several text frames back to back in one write. That way they can check that each event arrives once and in order, and that the heartbeat carries the last sequence number read.

Right now a connection in the fake has send_text, which goes through the websocket stream's async_write, so each message becomes its own write. It also has send_partial_and_drop, which builds a server frame by hand: unmasked, 0x81 for FIN plus the text opcode, then the 7-bit, 16-bit or 64-bit length form and the payload. It cuts that frame to `bytes`, writes it to the lowest layer and drops. That hand-built framing is exactly what I need for a batch. If I wrote several frames through ws_, I couldn't control how they hit the socket. If I concatenate raw frames and write them once to the lowest layer, the client very likely reads them from one segment.

So I'll move the framing into a free helper, append_text_frame, in the anonymous namespace. It appends one frame to a caller's string. send_partial_and_drop then builds its frame with the helper and keeps its truncation and drop exactly as before. The new send_texts loops over its texts, appends each frame to one buffer and does a single async_write on beast::get_lowest_layer(ws_). Because the helper appends instead of returning a string, the batch needs no extra copies. The length boundaries stay the same: under 126 goes inline, up to 0xFFFF uses the 126 form, anything larger uses 127 with eight big-endian bytes. A test needs a frame over 64 KiB, so I must get that last branch right.

The interface needs a pure virtual send_texts(std::vector<std::string>) with a comment saying it is one write. The session test should send READY, two small dispatches, a 100 KiB dispatch, an op 11 and an op 1 together. It should then check that m2, m3 and m4 each arrive once in order with the right content size, and that the heartbeat reply is {"d":4,"op":1}.